The race-frame benchmark gives the world's rendering as a single number, ms_world. That does not show which part of the 3D scene is expensive: the course, its transparent and effect passes, the scooters, shadows, flames or glows. We want a time, and a triangle count, for each pass of the scene inside a frame. Then we can target optimisation work at real costs instead of guessing.

CWorld::Render today draws the sky and course, then the transparent object passes, the vehicles, the optional debug shadow overlay, the effect passes, vehicle transparency and effects, sun glare and flames, direct lights, and last the motion blur. The benchmark hooks frameStepDone and hears about the end of a step only for the coarse frame steps, so this whole sequence counts as one world step. I mark each boundary with an EndFrameStep call for a finer step, drawn from the FrameSteps header. I add new enumerators there, one per pass from FRAME_STEP_COURSE through FRAME_STEP_GLOWS. The benchmark's NAMES table and FRAME_STEPS both have to grow to match, and probably anything else that indexes by step as well.

Marking boundaries inside Render reuses the callback the benchmark already installs, and it stays cheap when nothing is installed. Timing around each manager call from the outside would not work, because it could not see inside Render. The shadow step is marked even when the debug branch does not run, so its slot reads near zero and the order stays fixed. The benchmark should check that the per-pass times add up to about the old world time. It should also check that the face counts per step add up to the frame's facesDrawn.